Game state can go bad during a step, with chains out of path order, balls linked to the wrong chain, or values a saved-game loader rejects, and nothing notices until much later. Sanitizer and fuzz builds should catch a broken invariant right after the step that breaks it and stop there.

Game::update runs the lift system, supply_balls and flush_removed, and then returns with no check of what it left behind. A broken state is only found later, if at all. Two such faults are probably in Sequence. place_next_to takes a position from a ball on another way, such as a branch ball at the contour's end. join splices an overlapping piece behind its front ball, which leaves the balls out of rear-to-front order. I plan a const Game::validate() that returns an empty string when every invariant holds, or else a description of the first broken one. In ZELKOR_CHECK_INVARIANTS builds, update calls it after every step and, when an invariant is broken, prints the step time to stderr and aborts. It returns a string and does not assert, so tests can print what broke.

The checks cover the state range, negative lives or coins, a way without settings, a release time missing or NaN, pending removals still queued, and chains on ways the game does not have. They also cover a ball's sequence back-pointer, duplicate balls, a segment outside -1 to below point_count, a non-finite position, ball order inside a chain, head and tail region sides, and, across chains on the same way, the rear-most chain first. Fixing the two Sequence faults changes the simulation, so the pinned hash in the determinism test has to change. Tests should run busy levels with the check enabled.